When a start finds records of saves that were interrupted, and the disk does not record when files were made, the cleanup is supposed to act only on files a record actually proves: the same inode, the exact size, and every mark the record lists. Two cases need pinning down. A record whose marks the file does not hold must be struck while the file is left untouched. A temporary file or kept copy that is still empty when the save is cut short must be treated like any other unproven leftover and left for the user. Either mistake would delete or keep the wrong file.

The kill-sweep test interrupts saves repeatedly and then checks what a start leaves behind. On a disk without birth times, it removes by hand the leftovers it expects to be unproven: names matching the tmp/old pattern, other than the foreign f.mem.tmp-abc123. Today it does this only when QFileInfo(p).size() is greater than zero. So an empty temporary or kept copy is not counted as unproven. The test therefore expects settle to deal with such a file in some other way. I think that is wrong. An empty file carries none of the marks a record lists, so it proves nothing and should stay, with its record, just like a cut-short one.

So I drop the size condition. Every matching leftover other than the foreign file counts toward count.unproven and is removed by the test, as a user would remove it. This probably goes together with settle-side logic that stops treating an empty file specially when birth times are absent. That code needs a look to confirm it matches: the record kept, the file untouched. I also update the comment so it says "or still empty". The EXPECT_EQ checks on the listings of the save folder and the keep folder get a message that prints the actual names, joined by spaces. A failing kill run is hard to reproduce, and seeing which file lingered is what makes it usable.

In the ForgedRecordsRemoveNothing test I add a direct case. I call set_birth_times(false) and build a Temp record for their_temp that points at path. Then I overwrite its first mark with sixteen '0' bytes, so the file cannot hold it, and write the record. After settle_interrupted_saves(), which must report nothing, the record file itself must be gone. their_temp must still hold their_bytes. This pins down both sides of the rule: the inode and size may match, but one unheld mark is enough to disprove the record. When a record is disproven, the record is struck and the file is spared.

The edge cases are a record whose marks merely collide on size, which the zeroed mark covers, and the empty-file case, which the sweep now covers. The foreign temp file keeps its content check, so the relaxed cleanup cannot hide a wrongful deletion of another program's file.